Setting a translucent palette colour in our cairo drawing code takes a long call that spells out the colour's red, green and blue parts one by one, for example Palette::Ochre.R, Palette::Ochre.G, Palette::Ochre.B, followed by an alpha. The same pattern is repeated across several drawing files, for glass, plaques, dividers, panel lines, borders and rims. It is noisy, easy to mistype (say, mixing channels from two different colours), and it hides what each stroke is painted with. We want a single short, readable way to say "this colour at this alpha" everywhere, with the rendered output unchanged.

Right now SetGlass, DrawPlaque, DrawDivider and DrawCornerPanelLines in this file each call cairo_set_source_rgba and pass the R, G and B fields of a TColor by hand; all but SetGlass, which passes its Alpha parameter, use a literal alpha such as 0.3, 0.35 or 0.55. The same spelling shows up in the text-well and rim drawing, and in the footer, list-row and border code of the dialog. One portrait file already has a local SetColor, but it only takes a TColor and uses the colour's own A. That does not fit these call sites, because they always override the alpha. It is also file-local, so nobody else can reach it.

I want one shared SetColor(Cr, Color, Alpha) that sets the source from the colour's channels and uses the given alpha. It should sit where the palette helpers live, probably next to Mix and Rgb in the Assets namespace, since those other files now call it unqualified. I could add a separate helper to each file or keep the local copy. Both would bring back the duplication I am trying to remove. The portrait file's local SetColor has to go so its name does not clash with the shared one. Its existing calls probably need a two-argument form that keeps Color.A, either as an overload or a default, and I still need to check those callers.

The values passed to cairo do not change, so each image should come out byte-for-byte the same. A render comparison before and after is the test that pins this down. If there is a unit test for colours, it should check that SetColor passes the exact channels and the exact alpha to the cairo source.